The level-picture tools write their TGA files in awkward places. Dumping a pack puts pictures inside the pack beside its level files, and a thumbnail lands next to the level. The dump accepts only a bare directory name under packs/. A thumbnail always uses the default pack's theme, so a level from another pack looks wrong.

Pictures should go to a directory the user picks with --out, defaulting to the working directory. A pack should be accepted by its listed directory name or by any path to it. A thumbnail should use the theme of the pack the level belongs to.

Today dumplevelimages builds "packs/" + packName, calls packSetByPath, and refuses when the registry's current pack path differs. A player's pack, or one named by a relative or absolute path, therefore cannot be dumped. The output lands beside each level file. thumblevelimage always calls packSet(0), and main derives the output name as thumbFile + ".tga", so it sits next to the level.

I will give dumplevelimages an outDir parameter and update the header comments to match. Pack lookup will walk the registry list and match the listed path, "packs/" + name, or the basename. Failing that, it compares realpath results, so that two spellings of one directory agree. For a thumbnail, I find the pack by resolving the level's directory. When that directory is named "levels", I look up its parent, and I fall back to pack 0 otherwise. main passes outDir + "/" + basename + ".tga", with "." as the default.

The CLI also needs --out, rejected unless --thumbnail or --dump-level-images is given. Tests should pin that parse error, acceptance of both pack spellings, the error when a name is unknown, and where the files are written.